Two path requests can go wrong today. If a walker's cost table gives a terrain type a negative cost, a search across that terrain may never finish, because each loop can lower the costs again. A walker that stands off the grid but asks for a goal on it also needs a clear answer. Negative costs should count as zero so every search ends. A request without a valid start cell should be refused with the usual no-path event, and the queue should be left empty.

Cell costs come from each walker's Type_Cost component and are probably added to the running cost as each cell is expanded. A negative entry such as -5 on "spring" makes a cycle of cells cheaper every time round. The search then keeps reopening the same cells and never runs out of work. I could reject negative values when the component is read, but clamping the looked-up cost to zero where it is used is simpler. It also covers every place a cost enters the search, and "count as nothing" is what callers would expect. My test fills a band of spring cells, puts a wall in the way, and requires RunToEnd(100) to finish with status PathSearched, so a search that never ends fails instead of hanging.

For the start cell, RequestPath probably checks only the goal. A goal on the grid gets queued with kQueued even when the walker stands at (-40, 0, 0). I will keep that behaviour and check the start cell when the manager takes the request, not when it is made, since the walker can move while the request waits. When there is no start cell, the manager marks the request PathRefused and fires "nopath", so listeners see "requested, nopath". A goal off the grid should still be refused at once, without queueing. The test checks the event order across both requests and that GetQueueSize() ends at zero, so a refused request does not stay in the queue.